The test suites each carry their own helper namespaces for the same chores: scratch directories, reading and writing files, listing files, running the built programs. These are testutil, seistest and segytest, plus ad-hoc copies inside individual tests. The copies drift apart and each new test has to pick one. The tests should share one common helper kit. This test file should use it too, with unchanged behaviour.

This test file currently pulls ScratchDir, list_files and read_file from the testutil namespace via run_helpers.h. The other suites do the same jobs through seistest, segytest, or local slurp/run_command copies. The SEIS, SEG-Y and sample-recording tests are moving onto a common testkit header, with format readers like read_sei kept apart in output_readers.h. Once that happens, this file would be the last one still on the old helper header. So I switch its include to testkit.h and swap the testutil qualifiers for testkit. That covers the using-declaration for ScratchDir, the list_files count in ClaimUnique, and the read_file comparison in ChannelDataFiles.

Renaming beats keeping a testutil alias, because an alias would leave two names for one thing, and ending that is the point. The risk is in semantics, not spelling. ClaimUnique expects list_files(d).size() to be 24, since one of the 25 names is a directory. That only holds if the testkit list_files skips directories as the old one did. The other-run check compares read_file's result with `others`, so testkit::read_file must return a type comparable to it, probably std::string. I still need to check both. The existing tests then pin this down: 24 files after claiming every candidate, and the other run's file left byte-identical.